The COM wrapper classes for VARIANT and EXCEPINFO make unnecessary system calls in common paths. Destroying a Variant clears the value and then re-initializes it, even though nothing uses it afterward. Destroying or resetting an ExceptionInfo frees all three strings even when they are null, which is the usual case after a successful call. Remove this redundant work on hot paths without changing cleanup behavior.

Right now `~Variant()` calls `reset()`, and `reset()` runs `VariantClear` followed by `VariantInit`. In a destructor the second step has no effect because the object is about to go away, so the destructor only needs `VariantClear`. In `reset()` itself the object must stay usable. I still need it to end up empty, but I can assign `VT_EMPTY` to `value_.vt` directly, which is what `VariantInit` amounts to, instead of making the call. Move construction and `release()` don't change.

`ExceptionInfo` behaves the same way. The destructor calls `reset()`, which frees `bstrSource`, `bstrDescription` and `bstrHelpFile` unconditionally and then value-initializes `info_`. Most invocations succeed and leave all three null, so these frees usually do nothing. I'll move the freeing into a private `FreeStrings()` that skips null pointers. The destructor calls only `FreeStrings()`, and `reset()` calls it and then zeroes `info_` as before. Tests should confirm three things: that a Variant holding a BSTR or interface is released on destruction, that `reset()` leaves `vt` as `VT_EMPTY` so a second reset or destruction is harmless, and that an ExceptionInfo with some strings set and others null frees only the set ones and comes back fully zeroed after `reset()`.